When the virtual robot's folder gains or loses the unplugged file, the watcher hears of it on the same poll that unplugs or plugs the robot. A real system reports a cable change somewhat later, after any transfer in progress has already failed. The virtual robot should report the cable change one poll later, so tests and the window see the same order as with real hardware.

Today Poll() compares the unplugged and hold files with their last state. When the unplugged state changes, it calls robot_.Unplug() or robot_.Plug() and posts RemovalEvent() or ArrivalEvent() to watcher_ at once. So the window hears of the removal on the same look that pulls the robot out. A write that is under way may not yet have failed. That is probably not how the system behaves with a real cable. I keep the robot change immediate and put the event in an optional DeviceEvent member instead. Near the start of the next Poll(), before the folder is checked again, I post it if there is a watcher and then clear it. I do this at the top, not with a separate timer, so the delay is exactly one look. If changes fall on two polls in a row, the earlier is posted before the later is stored. Each poll clears the pending event, so it never waits more than one look.

The header needs <optional> and a comment on the one-look delay. The existing test now uses QTRY_VERIFY(readable()). It should poll by hand instead. After the first Poll() the robot is out and nothing is readable. After the second Poll() there is exactly one removal event.